Three places each hand-write the begin, commit and roll-back-on-exception steps for a catalogue transaction, and the copies disagree: two roll back unconditionally, one only when the database is open with a transaction pending. All should share one transaction routine with the same behaviour on failure.

Today the query runner and the effect-record viewer each keep a local inCatalogueTransaction template. It calls BeginTrans, runs the work, and on any exception calls Rollback unconditionally before rethrowing, then calls CommitTrans outside the try. frmSpatial::initialize_db does the same by hand, except that it commits inside the try and rolls back only if db.isOpen() and db.transactionDepth() > 0. If a rollback is attempted when no transaction is pending, it would probably fail and hide the original exception. The copies have simply drifted apart.

I'll send all three through the shared engine::inTransaction from platform/engine/transaction.h. In the two viewer files I keep the local inCatalogueTransaction wrapper and forward the work into the helper, so call sites stay untouched. In frmSpatial the two rebuildIndex calls and the progress update move into a lambda, and the both-or-neither guarantee in the comment should still hold. I still need to check that the helper guards its rollback the way frmSpatial did. A test should pin down three cases: a successful run commits, a throwing run rolls back and rethrows the original exception, and the transaction depth returns to zero either way.